The regression class currently gets its result structs through private inheritance: the least-squares fit, the diagnostics, the robust fit and the stepwise tables are all base classes. Every result field therefore sits in one flat namespace. When reading a method, you cannot tell which computation owns a field, and nothing stops one pass from quietly writing another pass's results. The results should instead be held as separate, clearly owned members, one per computation, so each field names its owner. Behaviour, printed reports and the public const accessors must stay exactly as they are.

Right now KelLinearRegression inherits privately from KelLinearLeastSquaresFit, KelLinearDiagnostics, KelLinearRobustFit and KelLinearStepwiseTables. The header comment says the computations "fill their fields by name". In the robust code that means ComputeRobust, StandardizeData, RestartFromTheBest, LmsCriterion and the rest write robustB, leastMedianOfSquares, scale, standardizedF, medianOfY, the outlier index vectors and the counters as if they were the class's own members. PrepareElementalSolver reads the least-squares b the same way. When you read ComputeRobustScale, it is not clear that scale is a robust result and not a least-squares one. A bare b in the elemental solver setup gives no hint that it belongs to the least-squares fit.

I will turn the inheritance into composition. There will be four members, fit, diagnostics, robust and stepwise, and every access will be qualified. I considered keeping the bases and only adding comments, or casting to the base to reach the fields. Neither makes ownership visible at each use, and neither stops a pass from writing into another struct. With members, robust.scale and fit.b say who owns each value, and grepping for "robust." finds every write. The accessors already hand out const structs, so they can simply return the member. The header's LeaveOneOutRefitCount and the robust counter accessors need the same qualification.

In this file the edit is mechanical but wide. Every robust field gets the robust. prefix: the counters reset at the top of ComputeRobust, the one-parameter branch that sets robustB from KelShortestHalfMidpoint, the minimizer run and restart loop, StandardizeData, ComputeRobustComponents, the statistics, scale, normalization and classification passes, RobustR2Of, OutliersByImportance and Homoscedasticity. The least-squares start in PrepareElementalSolver becomes fit.b. Some names stay unprefixed: numExperiments, numParameters, degreesOfFreedom, squaredResiduals, criterionGuess, elementalPoint, elementalRows, elementalSolver, interceptFlag, responseVariance, F and y. So they are probably plain class members, not result fields, and I will leave them alone. Several statements get longer than the line limit, such as the restart gain test, the scale formula and the trimmed scale call, and I will rewrap them.

Other files need the same treatment. The robust printing routines read medianOfY, standardizedY, columnMedians, robustB, scale and the residual vectors. The diagnostics code reads parameterCorrelation, inverseCorrelation, tolerances and columnFactors, along with fit.covariance and the report values. The stepwise code probably has to change too, and I still need to check it. KelLmsCandidateSearch is constructed from *this and probably touches the robust fields or counters, so it needs a look as well. A missed reference will fail to compile rather than misbehave, which makes the sweep self-checking.

Edge cases are about keeping the logic identical, not about new logic. The n == 1 path must still overwrite leastMedianOfSquares with residualMad in ComputeRobustScale. The exactFit guard must still test leastMedianOfSquares == 0.0 only when n > 1. NormalizeRobustResiduals must keep its early return when scale is 0 but residualMad is not, and must keep mapping zero residuals to 0. The negated comparisons used for NaN safety must keep their exact form. One subtle risk is name shadowing. Once the bases are gone, an unqualified name that used to resolve to an inherited field could, if a global or local of the same name exists, quietly resolve to that instead. So I will look for any leftover bare uses.

Tests should pin down that nothing observable moves. The robust parameters, least median of squares, scale, normalized residuals and the three outlier lists must match the current output on the existing data sets, including the one-parameter case and an exact-fit case where more than half the experiments lie on the fit. The counters from RobustCriterionEvaluations, RobustMinimizerRuns and the candidate counts must be unchanged. The printed robust report must be byte-identical.